Olvex has built-in single-byte tables such as ISO-8859-x, windows-125x, US-ASCII and the KOI8 variants, and it knows the Unicode encodings. Today there is no way to get from an encoding name, such as one taken from a document or a user, to one of those encodings. Callers need a public lookup that accepts the canonical names and the usual aliases (latin1, cp1252, csISOLatin1, ucs-2 and so on), ignores letter case, and returns either the matching single-byte table or the matching Unicode encoding. Any name it does not know should give "not found".

Right now this test file includes only the private encoding-table header and checks each single-byte table byte by byte against what iconv produces. Each table in gSingleByteEncodings carries a name, such as "ISO-8859-1" or "windows-1252", but nothing turns a string into a table. The Unicode encodings seem to exist as constants like ENCODING_UTF8 and ENCODING_UTF16LE, probably declared in the public encodings header. So a caller holding a charset label has nothing to resolve it with and would have to write its own matching.

I plan to put a public FindEncoding in the public encodings header. It returns a small FoundEncoding result with two fields. One is singleByte, a pointer into the table array. The other is unicode, the Unicode encoding constant. At most one of the two is set, and both are null when the name is not known. This keeps one entry point for both kinds of encoding, so callers do not have to guess which kind a label belongs to. The alias data goes into a private table of EncodingName entries. Each entry holds a name and either a pointer to a single-byte table or a pointer to a Unicode constant. It is exposed with gEncodingNameCount, so a test can walk every entry. The unicode field is a pointer to the constant and not the constant itself, probably because the constants are extern objects whose addresses are fixed while their values are not constant expressions at static-initialisation time. That is worth checking when I write the table.

Matching ignores case only for ASCII letters and changes nothing else. Whitespace is not trimmed, and '-' is not treated as equal to '_'. Those looser forms are tempting, but they would accept labels that iconv and the IANA registry never list. It is better to spell out the real aliases, such as ISO_8859-1, ISO_8859-1:1987 and iso8859-1, than to guess. Bytes outside ASCII are compared exactly, so a name with an accented letter does not match a plain ASCII alias.

The edge cases I want covered are these. An empty string gives not found. Prefixes and near misses must not match: "latin" and "latin11", ISO-8859-12 (the number that was never assigned), windows-1259, and names with a leading or trailing space. A prefix-based or length-careless compare would wrongly match some of these, for example "latin11" against "latin1" or the other way round. The entry for ISO-8859-11 also guards against a shorter name winning too early. UTF-7 and EBCDIC-US have no tables yet, so they must report not found and not fall back to something close. UCS-2 maps to UTF16 and ISO-10646-UCS-4 maps to UTF32.

Beyond the new header and source, the private names header needs the table and its count, and the build needs the new source file. The canonical name of every single-byte table must also appear in the alias table, in the exact spelling the table uses.

The tests should do two things. The first is a table of names I choose by hand, with the single-byte name or Unicode constant each one should give. It compares by name with EXPECT_STREQ so that failures are easy to read. The second is a sweep over the data itself. It checks that every single-byte table is found by its own name and by that name in lower case, and that every entry in the alias list resolves to exactly the target it states. That sweep catches a table with no canonical alias, and it catches an alias that is hidden by an earlier entry with the same name.